Seat data (faces, stakes, how many others are seated) should live with the rest of the table's state. Today Watching, and several sibling components, each take and keep a separate seating object through their constructors. That widens every constructor and spreads one piece of state across many references. Drop that extra dependency.

Watching's constructor takes a Seating& alongside the TableModel& and stores it in seating_. The implementation uses it when handling the watch-seats record, where OnWatchSeats writes each view position's nickname and avatar into SeatFace. TablePlay, Leaving and Settlement carry the same reference. Leaving uses it for OthersSeated and SeatStakes, and Settlement uses it for SmallestStake. Since the seating data now sits on the table model as table_.seating, the separate reference is redundant. Keeping it would risk two copies of the seating state drifting apart. So I remove the parameter and the member rather than keep them unused.

In the header this means deleting Seating& from the constructor signature and the seating_ field. The .cc then writes table_.seating.SeatFace using SeatingState::Face. Callers that build Watching must stop passing seating, and that wiring still needs a look. The forward declaration of Seating may now be unneeded here. A test should check that after OnWatchSeats each seat's face in table_.seating holds the nickname and the avatar number as a string.